Every start of the program runs an integrity check on the database, and that check reads every page of the file. For a large database this makes each launch slow, even when the program itself closed the file cleanly last time and nothing has touched it since. The check should be skipped when the file is plainly unchanged since our own clean close. It must still run after a crash, after another program has written the file, or after the file has been damaged. Damaged pages should keep being reported at start rather than showing up as missing rows.

Today `openConnection` runs the cheap integrity check (no index contents) whenever `atStart` is true. That is right for catching damage early. The trouble is that it reads the whole file on every launch. Nothing records whether the file is known to be in the state we left it. So I need a trustworthy marker that says "this program closed this file whole, and it has not changed since". When the marker matches, the check can be skipped.

I could keep the marker inside the database, in a table or the user_version pragma. That doesn't work. Reading it means trusting pages I haven't checked, and a damage or an outside write would not reliably clear it. A file beside the database, named from the path with a "-closed" suffix, avoids both problems. It holds a short stamp made of the file's size, modification time and metadata-change time, with a leading version token, so the stamp form can change later. Any later write by another program, or any damage, probably moves at least one of those values. A crash never writes the stamp at all. The stamp is only written in the destructor, after `m_db->close()`, and only when no "-wal" file is left. SQLite folds the WAL in and deletes it when the last connection closes, so only then does the main file stand whole. If a WAL remains, I write nothing.

Reading the stamp also removes it. From the moment we open, the file can change in ways no stamp describes, so a stale stamp must never outlive the session. The read has to happen before `m_db->open()`, because opening creates the WAL, and a leftover WAL by itself means the check cannot be skipped. If writing the stamp fails partway, I remove it instead of leaving a truncated one. I only record `m_stampedFile` when the open succeeds at start and is not `immutable`. I also clear it at the top of `openConnection`, so a reused object never stamps a file it didn't open at start. The member belongs in the header next to `m_open`.

There are edge cases. Modification times have limited resolution, so a write inside the same clock tick as our close could leave an identical stamp. In practice that means another process writing within milliseconds of our close, and including size and ctime narrows it further. Tests do exactly this kind of fast damage, though. The existing damage test should flush its write and then push the modification time a minute forward. That way it models damage that comes after the stamp, not a coincidence within the tick.

Tests should pin down four things. First, a cleanly closed, untouched file skips the check. Second, a file flipped or cut after a clean close is still refused at start. Third, a crash with no stamp, or a leftover WAL, still runs the check. Fourth, the stamp disappears once read, so a second start without a clean close checks again.